The "Settings…" and "Connect to address…" commands currently live on the main window's content view, and the view also shares ownership of the main dialog state. The menu commands reach into the view, and the view itself decides when a dialog may open. Opening dialogs should belong to the object that already owns and shows them. The app's menu commands and the view's buttons should go through that owner, so the view stays plain content with no dialog logic of its own.

Right now TollivaneApp wires the beginSettings and beginAddress menu commands to m_view, and MainView::beginAddress and beginSettings decide whether a dialog may open. MainView also takes a std::shared_ptr<MainDialogs> from m_presenter->dialogs() and passes it down to DeviceList. As a result, dialog state is split across three places even though MainPresenter is the object that shows the dialogs. I want MainPresenter to own opening them. It gains beginSettings and beginAddress, and its dialogs() returns a reference instead of a shared pointer, so the sheetOnShow lambda uses dialogs().onShow(). The menu lambdas keep their null check but test m_presenter, which is created in the same branch as m_view. That means behaviour does not change when there is no model. The app also no longer needs the MainDialogs include.

MainView takes a MainPresenter& and connects its Address and Settings buttons straight to the presenter's slots. DeviceList gets a rename callback that calls presenter.startRenaming rather than the dialogs object. I could have left the methods on the view and forwarded them, but that keeps two entry points in play. The view holds the presenter by reference, so the presenter has to outlive it; the app creates it first. Tests need updating: they should click the view's buttons rather than call view methods. They should check that a second dialog cannot open while one is up, and that the address dialog closes with dialogs().shown() back to none before any connection starts.